Splitting a second count into a day number and a time of day is done in several places with a signed floor division followed by a subtraction. This sits on the hot path of calendar field extraction and of time arithmetic, and the week-to-second branch of `add_to_time` goes through a different helper than the calendar branch. I want one cheap, shared split that gives the same day and 0..86399 time of day as before. It must stay exact for every clamped time moved by any 32-bit number of weeks, days, hours, minutes or seconds, so results do not change for negative times or at the extremes.

Today `fields_of_seconds` calls `floor_div(seconds, SECONDS_PER_DAY)` and then recovers the time of day by subtracting `day * SECONDS_PER_DAY`. The calendar branch of `add_to_time` repeats the same two steps on `start`. A signed floor division needs a sign correction on top of the hardware division, and the multiply and subtract follow it. The fixed-unit branch instead adds `amount * UNIT_SECONDS[...]` to `start` and hands the sum to `from_whole_seconds`, so it takes a separate route from the other two places.

My approach is to shift the count by a fixed whole number of days so that every input I care about becomes non-negative. One unsigned division and its remainder then give both parts, and I subtract the shift back from the quotient. Because the shift is a whole number of days, the remainder is already the time of day and needs no correction. I considered keeping `floor_div` and only dropping the subtraction by using a remainder, but that still carries the signed correction. I choose 2^34 days as the shift. Times 86400 that is about 1.48e15 seconds, which still fits easily in 64 bits when added to any non-negative int64, so the unsigned sum cannot wrap for positive inputs up to 2^63 - 1. The lower limit is -2^34 days. I'll put this in a small struct-returning constexpr function next to `clamp64` so every caller shares it.

The range is the edge case that matters. 2^31 weeks is about 1.3e15 seconds. That added to the most negative clamped time must stay above -2^34 days, or the shifted value wraps and the result is wrong without any warning. I need to check the clamp bounds behind `clamped_seconds` to confirm the margin, and I'll record the reasoning in a comment at the call site. The exact boundaries also need care: -1 must map to day -1 at 86399, -86400 to day -1 at 0, and 86399 to day 0 at 86399. These can be `static_assert`s because the function is constexpr.

For the fixed units, I'll split the moved total and pass day and time of day to `compose`, the same function the calendar branch already ends with. Before I do, I have to check what `from_whole_seconds` does beyond splitting, for example any clamping or range handling. I must confirm that `compose` with an int64 day gives the same result for sums far outside the normal range, or the change would alter behaviour at the extremes. In `fields_of_seconds`, the day is still narrowed to int32 before `date_of_unix_day`, as before. The structured binding keeps that code short.

For tests, besides the compile-time boundary checks, I want runtime comparisons against a plain `floor_div` reference. These should cover negative and positive times near day boundaries in `fields_of_seconds`, and `add_to_time` with INT32_MIN and INT32_MAX weeks applied at both clamp extremes. The results must match what the old path produced. The calendar branch should be checked with times just before midnight on negative days.